When the recursive planner works on a large tree, every file name and path is held twice at peak: once in the walked nodes and again in the plan rows. Callers that no longer need their nodes should be able to give them to the planner, and the plan that comes back must be exactly the same as from the ordinary call. This keeps peak memory down on large syncs.

Today `planRecursive` takes the left and right nodes by const reference, so the caller keeps the whole walked tree alive while the rows are built. Each row copies names and entries, so a large plan peaks at about double the text. `guardRows` also reads the node vectors after the rows exist, when it builds the link and special-file path sets. That means the nodes must outlive row making. I plan to take those four sets up front, before any rows are made, in a small struct. Then a node's text can be released as soon as its row holds a copy. I will add an overload that takes the vectors by value as rvalues, and both overloads will share one internal routine with a release flag. I prefer this to a second, separate planner, because the two would drift apart.

The tests should check that the plan from nodes handed over matches the const-reference plan in every plan case. That includes links, sockets and pipes, where the guards rely on the sets taken up front. It also includes the repeated-path case, where the first node must still win even though later duplicates may already be released. The callers still need a look, so they can move their nodes in. The bench is one of them.